The purchase report window has no printed layout behind it. Searching purchases gives nothing that can be printed or exported the way the stock and client listings can. We want a landscape "Purchase Report" that lists each purchase line with date, PO number, vendor, item, serial number, quantity, price and amount. Purchases and purchase returns should appear as separate sections, each with its own subtotals. Each line should also show what the goods would fetch at the item's sale price when bought, and the margin that leaves, so the report can be read as a rough profit view. When the period has no purchases, the report should say so.

Reports here are registered by name in registerListingLayouts as functions that build a ReportDefinition. Cr_Ac_Ledger, ItemDetail and Cr_Clients are already registered that way, but no definition exists for purchases. The report window's statement joins purmain, purdetail and ac_subcodes and returns fields such as DAT, TRANS, PoNo, SubAc, Descr, SerialNo, Qty, SalePrice, Amount and PurpRICE. I need a "Cr_Purchase" definition built from those fields. The window probably looks it up under that name, but I should check how it chooses its layout.

Most columns are plain text, date or number columns. Qty gets three decimals, and Amount is totalled. The PO number is a text field, so I right-align it by hand. The two derived figures are harder. The existing sumOf mechanism only adds fields together. Sale value is PurpRICE times Qty, and margin is that product minus Amount, so neither fits sumOf. I am adding a computed column type to Column that takes a callable which reads row fields as numbers. This is more general than extending sumOf with signs and factors, and it keeps the arithmetic visible in the definition. The renderer must then honour figure, and totals must sum it like any other totalled column. That needs checking in the code that handles sumOf. One oddity: in this schema PurpRICE holds the item's sale price at purchase time and SalePrice holds the price paid. The headers need to say "Sale Price" and "Price" accordingly, not follow the field names.

I group by TRANS with no group caption, and I sort by TRANS, DAT, BillNo and SrNo. That puts purchases first, then returns, each subtotalled. For a return the margin reads as the margin given back. The test should seed a purchase, a return and an older purchase, then check row filtering by date, serial and type, the quantity formatting (2.000), and the title suffix for the type filter.